Every rendered run rewrites all twelve smoothed-parameter arrays. This happens even when a smoother is idle and its target has not changed since the last run. In steady state, that is wasted work on every block. The value arrays should only be refreshed when the value actually changes. The rendered output must stay exactly as it is now.

Today renderChunk declares twelve float[chunkSize] arrays on the stack, one per smoother (needle, quality, mixValue and so on), and fillSmoothed fills each one every run. When a smoother's countdown is at or below zero, it broadcasts the target across count values in whole vectors. Stack arrays don't survive between calls, so nothing can be skipped. I'll move the arrays into the engine as a fixed set of numSmoothers runs. Each one records whether it holds a constant target, and which target. That makes the idle case a single check. The doc comment needs updating too: these values (about 3 kB) now live in the engine instead of on the stack.

Edge cases. A later run can be longer than the one that filled the array, so the idle fill must cover the whole array, not just count. A ticking smoother must clear holdsTarget. I compare targets as bits so a NaN target is written once instead of being refilled every run. NaN never compares equal to itself, but its bits do match, so it passes the bit-equality check and is not rewritten. Tests should pin three things: output is unchanged across runs of varying length; a target change after an idle stretch is picked up; and a smoother that is ticking, then idle, then ticking again behaves correctly.